The chart open and save commands build and run a Qt file dialog themselves. Tests and the screenshot tool can only reach it by finding the active modal window on a timer and typing a path into it, which is brittle. The file dialog should be shown or answered from one shared place, as message boxes are meant to be. Then a test or the screenshot writer can supply the chosen path directly, and users still get the same dialog they see today.

Today askForChartPath builds a QFileDialog by hand. It takes the title, starts in the folder that initialChartFolder works out from the recent-file profile entry and the application directory, uses the CSV filter, sets DontUseNativeDialog and application modality, picks the accept and file modes from `save`, sets the default suffix "csv", preselects fileName if there is one, and then calls exec. The window tests drive it by polling activeModalWidget from a zero-interval QTimer. I want these settings to live in one platform file-dialog wrapper. It takes a plain options struct (title, folder, filter, defaultSuffix, proposedName, save), and its choosePath either runs the dialog or hands the configured QFileDialog to a registered answerer that returns the path. This mirrors what message_box is gaining with answerMessageBoxesWith. A timer-driven hook in each caller would keep the fragile polling, so I am not doing that.

The wrapper has to keep every current option exactly, including the non-native dialog and application modality, so the screenshots match what users see. An empty return must still mean cancel. An answerer that gets the real dialog can read its proposed name and set its directory, and the screenshot code relies on that when it calls setDirectory and show before saving an image. Tests should check four things: the dialog passed to the answerer has the expected title, filter, mode and proposed file name; the returned path reaches the command; an empty answer cancels; and clearing the answerer brings back the normal exec path.